Large payment-app and bank statements take too much memory during the import preview. Each row keeps its own copy of the note text, and the statement is held twice. The preview also gives users too little to decide with. Duplicates say "already there" without saying whether the match is within the file, from an earlier import or in the book. A QIF transfer to an account the book lacks has no good handling. The payment app's own category is ignored. Users cannot make a per-row category choice stick for later imports, and there is no summary of what the ticked rows would move.

Today SPreviewRow stores strNote, the counterpart and goods text, for every row alongside the full SStatementRow in src. That text is exactly what NoteOf(src) produces, so each row holds it twice. On top of that, Preview takes the statement by const reference and copies its rows into the preview, so a big file sits in memory as both the statement and the rows. I want to drop strNote and give the row a Note() that calls CImporter::NoteOf(src) on demand. The record insert then writes row.Note() instead of the stored field. I will also add a second Preview that takes the statement by rvalue and moves its rows out, leaving the statement empty. The note is built on the fly instead of cached so that a big preview holds it only once.

I don't want two copies of the preview logic. Both Preview overloads will call one private PreviewRows. It takes the statement to read plus an optional pointer to the statement it may consume; null means copy, non-null means move. The behaviour must stay identical between the two paths, and a test should run both on the same statement and compare the rows.

For duplicates, EState::Duplicate alone does not say why a row is greyed. I am adding an EDuplicate with None, InFile, Imported and InBook, so the reason can be told apart. A related concern in the implementation is that exports reuse ids: a refund keeps its payment's order number, and merchants repeat theirs. The stored key therefore has to widen to include the id, direction, day and time, amount and a counterpart hash. Rows imported before that still carry the old prefix:id:direction key, and those must still be recognised as imported. Tests should cover a refund sharing its payment's id (not a duplicate) and a re-import against an old key (a duplicate).

A QIF transfer to an account the book does not have cannot be written as a transfer. Until the user picks one of the book's accounts, it stays an outlay or income. strUnknownAccount keeps the QIF name so the grid can show it. SetTransferAccount switches the row either way: a real account makes it a transfer, and an empty one reverts it, with the category re-guessed from the rules. Edge cases to test are picking an account and then clearing it, and a hand-chosen category surviving the switch. I still need to check how bSortByHand should interact with that.

The remaining pieces are smaller. AppSort maps Alipay's and WeChat's own category column to a book category and returns empty when the built-in table has none. RuleFor builds a keyword rule from a row's counterpart, or its goods, and its category, and AddRule puts it first so it beats older rules with the same keyword. Totals counts rows, ticked rows, income and outlay in whole cents plus greyed counts per reason, feeding the wizard's summary label. That label will need word wrap. Tests should pin the net sign and the order of the greyed reasons.